On the command line, `size` ignores a steel grade named with --set or in the project. Each candidate profile keeps the input's fy instead of taking the grade's fy for its own plate thickness, so results differ from the dialog. The saved project should also keep the grade named.

RunSize builds a TSizingRequest with only Input and Series. SizeBeam now reads CatalogNames to find a chosen steel grade ("Celik"). It uses that grade so each profile gets the fy that fits its own thickness, per EN 1993-1-1 Table 3.1. The dialog already passes its names through. The command line has no drop-downs, so it passes nothing, and every profile keeps the input's fy. I fill request.CatalogNames from RecogniseCatalogs(input). That names an entry only while its numbers still match the input, the same rule `save` uses, so a hand-typed fy stays the user's own.

When writing --out, recognising catalogues from the chosen candidate alone can miss the grade. The candidate's fy changes per profile, so it may no longer match the original recognition. I therefore pass request.CatalogNames into RecogniseCatalogs(chosen, …). I still need to check that this overload exists and how it merges the names. A test should run `size` with a grade set on thick-flanged input and expect per-profile fy. The same test without a grade should keep the typed fy, and a saved file should still name the grade.